The document class keeps its styles, layers and drawing order in untyped array lists. Every read needs a cast, and the class deletes what it owns by hand, as it does its undo and scratch streams. Saving and loading each sit in one long routine that mixes header, static values, styles, camera channels and layers with the keyword loop and its error cases, so they are hard to follow or change safely. I want typed lists with clear ownership, self-cleaning streams, and saving and loading split into readable steps. The file format and the read-error messages must stay exactly the same.

Today fStyles and fLayers are plain KW_ArrayList members, and only a comment says they hold owned T_Style* and TavuLayer*. Every accessor, from Layer and LayerByName to SetCurrentFrame, AnimDuration and ClearAnimation, casts each GetItem result. The destructor walks both lists from the end and deletes each item. fDepthList is another untyped list that does not own its items. The undo streams and the scratch stream are raw KW_MemStream pointers. The constructor nulls them in a loop, the destructor deletes them, and InitDefaults deletes them and recreates the scratch stream. WriteDocument is one long run of WriteText and WriteNewline calls. The read side is a keyword loop whose outcomes are kReadToEnd, kConverted, kOwnMessage or the number of a failed case.

The group layer header is moving to KW_OwnedList for its children and KW_TypedList for its depth list. I'll use the same pair here so the two classes agree: owned lists for styles and layers, a typed but non-owning list for the drawing order. The undo and scratch streams become std::unique_ptr. fUndoLayers stays raw because those layers are not owned. It gets a default initialiser, so the constructor loop can go. I could instead wrap the old list in cast helpers, but that would still leave ownership only in comments.

For the I/O, I'll add private steps: header lines, static values, styles, camera channels and layers for writing, and version, static value, style, layer, keyword, failure and finish for reading. A small CameraChannel table pairs each keyword with its channel and its failure case number, so write and read walk the same order. It needs non-const channel pointers, so that accessor and WriteCameraChannels are not const. The read steps return int. That needs two more outcomes, "keyword read" and "not this keyword". They must not clash with the failed case numbers, which start at 148, or with the existing zero and negative values.

Edge cases: the destructor must still delete styles before layers. DeleteAllItems probably deletes the last item first, like the old loop, but I need to check that. InitDefaults runs more than once, so resetting each unique_ptr and replacing the scratch stream must leave nothing behind. The frame is set to 0 before writing and restored afterwards, and the split must keep that. I also need to check that nothing outside this class holds or deletes these streams.

Tests should pin down that a document written before and after the change is byte-identical, including the comment and creation lines. Reading a bad file must give the same case numbers and messages, and a converted older file must still load. Destroying a document that has styles and layers, and calling InitDefaults twice, should leave no leaks.